Following a chosen process, whether by pid or by name and with or without its descendants, is still built around a kernel task handle and a full set of probes per target. The agent reads host proc files, so this model does not fit. A target should be opened and read through those proc files instead. The refusals must keep the same meaning: "may not be read by this user" on a permission error, and "may have exited" on any other failure. When a sample cannot read the target, the reason should reach the caller. A finished target should release what it holds open, and users should hear once when part of a process tree is read without kept descriptors.

Today `checkTarget` takes a `Kernel&`. It calls `taskForPid` with the identity and the tree flag, then `taskRelease` right away. `resolveTarget` sorts the outcome: `kKernProtectionFailure` means not permitted, and any other non-success means not found. `ProcessTarget` owns a `Probes` of its own. `take()` primes it with `cpu.appUsage()` so the next reading covers only the time since then, and `end(Platform&)` decides afterwards whether the readings belonged to the target. All of this assumes a task port. The rest of the agent now reads proc files, and a process or tree is read through what those files give.

I will switch the header and its implementation to a `ProcSource`. Its `open(identity, tree)` returns a Result carrying an error code. `resolveTarget` then maps `std::errc::permission_denied` to NotPermitted and any other failure to NotFound, which keeps the user-facing texts. In place of a whole `Probes`, the target holds one `ProcessMeter`, and `take()` primes it with `restart()`. I could have kept `Probes` and put a proc-backed CPU probe inside it. But a target only needs its own CPU share and memory, while the system figures come from the measurement's own sampler. A single meter keeps the ownership honest. The target also keeps a pointer to the source. A target chosen by name can come back under a new pid, and `begin()` then needs to open a fresh meter and hand it to `take()`, so `take` gains a meter parameter.

Now that reading is a meter call, `end()` takes the errno of that reading: 0 means it was read, and anything else means there are no figures. A process that has gone should still produce one console line and one log line, not one per sample. Some processes in a tree may be read without kept descriptors. That deserves a single notice as well, so I add a `saidUnkept_` flag next to `gone_`. `close()` drops the meter so its descriptors are released while `name()` and `pid()` stay usable for reports. `meter()` can then return null, and callers must handle that.

Callers change too. `readAndPrintSample` takes a `Sampler&` and a nullable `ProcessMeter*`, and reports `appError` so it can be fed into `end()`. The measurement holds its own `Sampler`. The push-endpoint test moves from `kernel.answerTaskForPid(kKernProtectionFailure)` to `proc.answerOpen(EACCES)`. Tests should pin down four things. EACCES from open gives the "may not be read by this user" refusal. Any other errno gives "may have exited". A failed reading makes `end()` return false and produces its lines only once. After `close()`, `meter()` is null but the name and pid survive.